The fuzz target that loads crafted stored documents checks that a document renders, pages and matches. Two new lighter paths exist beside it. One decides whether a document renders without rendering it. The other writes a root's JSON text piece by piece without building the whole value. Nothing yet holds either of them to the full conversion they stand in for. The fuzzer should catch any document where these shortcuts disagree with render or with the whole JSON conversion. Callers now rely on them for readback and for loading active documents, so a disagreement would silently give them wrong answers.

Today the fuzz target loads the document, calls render and feeds any rendering to use_rendering. It then reads the "meta" root for active pages and compares primary modes. check_renders and write_root_json now exist. The active-document loader relies on check_renders instead of rendering. Canvas readback compares blocks as streamed text instead of as JSON values. Both are claimed to be equivalent to the heavier path: check_renders fails exactly as render would, and write_root_json writes the text write_json would write for root_json. Those claims are only as good as the cases that exercise them, and crafted rows are where edge cases live: deep nesting, blocks held as plain values instead of shared maps, missing or non-string flavours, multiple page roots.

So right after rendering I call check_renders and abort on any mismatch. If one succeeds and the other fails, that aborts. If both fail, the two error chains must be equal, so the depth-fault message and the "one Ostrel page root" message line up with render's. Then, when root_json of "blocks" succeeds, I stream write_root_json into a string with a sink that never stops it. The result must be a success and true, and the text must equal write_json of the converted value. I only run this when the conversion succeeds. When it fails, the streaming path is promised to fail the same way, and the render comparison already covers that through root_json's error.

The fuzzer needs the json_writer header for write_json and string_view for the sink. I also update the header comment to state the new agreement checks.